The championship, public and free-play session panels are drawn over the choice panel's car picture and hide it. When the picture is showing, the panels should sit beside it, not cover it. When the picture is hidden, they should take back that space. This should follow the picture as it is shown or hidden and as the window is resized.

Today MainWindow places the three session panels (picchp(0..2)) on m_surface, and their comment says they lie over the car picture by design. sessionPanelHeight ends them above ProgressBar1, but their left edge ignores the picture "PicImage" inside m_choiceView. ArrangePanels in the controller builds a LayoutInput from width, height, mode, rally state and the chrono setting. Nothing in that input describes the picture, so the pure layout cannot leave room for it.

My plan is to expose the picture's right edge in twips, mapped to m_surface, and 0 when the picture is hidden or missing. I activate the choice view's layout first so the geometry is current. Then I pass that value into LayoutInput. The layout code probably needs a matching field and rule, which I still have to check. A resize alone won't catch the picture toggling, so I filter ShowToParent and HideToParent on PicImage and signal the controller to re-arrange. Tests should cover hidden giving 0 and showing pushing the panels right.